The AVX-512 kernel is about to look up each input byte in a 64-byte table, which needs AVX-512 VBMI. The runtime check that enables that kernel doesn't test for VBMI. A processor with VBMI2 but not VBMI would then run instructions it lacks. The check should enable AVX-512 only when every feature the kernel uses is present.

Available_Kernel_Levels adds Kernel_Level::AVX512 after checking avx512bw, avx512vbmi2, bmi, bmi2 and popcnt through __builtin_cpu_supports. LZCNT is left out on purpose, as the comment explains. Odd_Avx512 is being rewritten to find '/' and 'L' with one byte permute, _mm512_maskz_permutexvar_epi8, over a 64-byte table. That instruction belongs to VBMI, not VBMI2. So AVX512_TARGET gains avx512vbmi, and this check has to match it. Otherwise the dispatcher could choose a kernel the CPU cannot run.

I'm adding avx512vbmi as its own test instead of relying on VBMI2 to imply it. Unlike the LZCNT case, the compiler lets us ask for it directly. The list here should stay the same as the target attribute apart from avx512f and lzcnt. Any other place that picks levels or documents what AVX512 requires probably needs a look too. The dispatcher is hard to test on a machine without VBMI. The more useful tests compare the table-based odd mask with the plain compares, for every byte value at each level this machine makes available.